Reading the subject table back into memory loses two things that only live in memory. First, a blank building or type of room becomes "none", because the table cannot tell a blank from an empty value. Second, the per-teacher group counts that the solution assigns in a pool are wiped, because no column of the table holds them. The effect is that reloading a solved file quietly changes it, and a save then writes data that differ from what was read. Both should survive the read-back. A pool's counts should be kept only where the row still names the same teacher at that place.

Today LeeLineaAsig calls VaciaAsig and refills the record from the table, so a TIPO or EDIFICIO that was ' ' comes back as '\0'. LeeLineaAsigProf memsets the pool record, and LeeTablaAsigProf clears every record before reading, so NGRSolucion ends up at zero. For the subjects, I capture TIPO and EDIFICIO before clearing. After the fields are read, a '\0' is turned back into ' ' only when the old value was a blank, and only for a record that is in use. TMarcoDatos::LeeTablaAsig also clears the whole list before reading, so it needs to save the pairs first and restore them afterwards, in the same way. For pools, I keep a count per place only when the subject ID, IdNomAsg, NIVEL, CURSO and that place's IdPR all still match. Simply not clearing NGRSolucion would be wrong, because the count would then stick to a place after the teacher there changes. Both the single-line reader and the whole-table reader need the old copy, because the table pass clears everything up front.

The tests should cover three things. An empty EDIFICIO or TIPO cell keeps a ' ' that was there before, while the existing checks still expect '\0' when nothing was there. A full LeeTablaAsigProf keeps counts of 2 and 1. Once PR1 is changed to another teacher, that place drops to 0 while the second place keeps 1.